The older pull client, pull_source, takes the latency and packet rate from a server's reply without checking them, so a garbage value such as 0xFFFFFFFF can size its recovery queue and chain. It should refuse out-of-range values and log each refusal, the way pull_source_2 already does.

Today pull_source::handle_reply copies the u32 at kReplyLatencyAt straight into m_qos_copy.max_latency. It also passes the 16-bit rate from the stream information to get_max_packet_rate with no check. on_Tarn_message does the same with the rate at 753..754. pull_source_2 already range-checks both values through server_limits, but the check-and-log logic is written inline in take_server_latency and checked_packet_rate. Rather than copy that logic into pull_source, I am moving it into server_limits as take_latency and take_packet_rate. Each takes a caller-built `who` string for the log line, and pull_source_2 becomes a thin call into them. A refused latency falls back to the configured latency. A refused rate falls back to kMaxPacketRate. Both log at level 3 with " refused; max=".

In pull_source the configured value is whatever m_qos_copy.max_latency holds at that moment. The header now needs <string>. The test should drive on_Tarn_reply with the configured latency at 500. With an acceptable latency and rate, 2000 is kept and nothing is logged. With a huge latency, 500 is kept and one refusal is logged. A 0xFFFF rate gives one refusal. Both bad gives two.